Today the station takes its name only from USERNAME or the login name. A name that cannot travel on the wire can only be fixed by setting an environment variable. Users should be able to pick their station name in the program and have it used at startup. USERNAME should still win so scripts keep working.

Right now main calls stationUserName() twice, once for the SingleInstance key and once for station.start(). That function reads USERNAME, then USER, then the password database. Nothing a user sets in the program reaches it. I am giving stationUserName an optional chosen name that ranks below USERNAME and above USER. In main I call it once with Preferences::load().name and keep the result in userName. Both the single-instance guard and Station::start then get the same value. Calling it twice would load preferences twice and could let the two uses differ.

I could make preferences override USERNAME, but scripts set that variable and need it to stay on top. The CLI send path needs the same preference lookup, and its error text should point to Tools > Preferences. The status notice about a name that is not carried should compare against the wanted name rather than re-reading the environment. Tests should cover the precedence: USERNAME set, only chosen set, neither set. They should also check that an empty chosen name falls through to the login name.